Remembering a tool's output folder still looks up the settings file path every time it is saved. That lookup may create the data folder, which can sit on a stalling network home. Saving the choice should reuse the file found at start and never look for or create the data folder again.

Today OutputFolderMemory calls m_settingsPath() on every use, both in stored() and in remember(). That callback may make the data folder as a side effect. remember() runs on the caller's thread when the user picks a folder, so a home that does not answer can stall the UI before the write ever reaches the writer thread. The write itself is already handed off, so the path lookup is the part left to fix.

I'll have stored() resolve the path and keep it in a mutable m_resolvedPath. remember() then goes through a private settingsPath() helper that reuses the cached value and calls the callback only if no path is cached yet. I could resolve in the constructor instead, but that would move folder creation into construction time, which may be earlier than wanted. Keeping it in stored() matches the comment that stored() is for the start.

The header comments need to say which call may make the folder. A test should check that remember() after stored() writes to the same file without calling the callback again.